Merging a large routes shapefile uses far more memory than it should. Today every route's points are decoded into a full array as soon as the geometry is read, so all routes of a file sit decoded in memory before the file is even judged. The merge then hands them to the route table. On top of that, the reader may hold the file's bytes as well. I want route imports to hold no second full copy of the points while a file is read, with the merged result unchanged and points still never rounded.

Right now takeShape in RoutesImport checks the record sizes, then allocates a PointArray from the batch's point memory and decodes every point into it. It stores the result with setGeometry. mergeBatch later moves each item's geometry into routeTable.add. So for a big file, all decoded routes live in the staging arena at once, next to whatever the reader holds of the raw file. When the whole file is already in memory, that is two full copies of every point. Decoding is also wasted on a file that ends up rejected.

My plan is to remember only where each feature's point bytes are, one span per feature in a pmr vector on the staging resource, and decode at merge time. If the reader says its shape contents stay valid until the merge, the span can point straight into the file's bytes. If not, I copy just the point bytes into the staging arena, which is smaller than a decoded array. In mergeBatch each route is decoded into a plain heap PointArray, and the table copies it only if it keeps it. That way the allocation is returned and reused for the next route, not piled up in the arena. I also considered decoding straight into the table's storage. I rejected it because the table decides whether to keep a route, and I don't want to pre-commit memory for ones it drops.

For this to work, the interface has to change in other places too. createBatch takes a contentStays flag, which StopsImport ignores. DatasetImport gets keepsShapeContent, so the runner knows not to call releaseShapes while the spans still point into the reader. The runner passes reader.shapesStayValid() into createBatch. The file layer needs holdsAllBytes and a readInto that can fill a whole-file buffer without going through the window. The read-ahead wrapper probably depends on that. Staging reset now keeps only a bounded amount between files.

There are some edge cases. A negative count must not size the vector, so I clamp it with std::max(0, count). A feature with zero points gives an empty span, and I skip the copy for it. Indexing in mergeBatch assumes MergeBatch visits items in feature order, one call per feature. That assumption needs a check, because the old code guarded on item.geometry and the new code indexes every item. Tests should check that merged routes are bit-identical to before, with no rounding, for both an in-memory file and a streamed one. They should also cover empty routes, and check that a rejected file still leaves the table untouched.